Opening a very large file as an .st, .msa or .dim disk image currently reads the whole file into memory before anything is checked. Such files should be refused up front with a clear "Disk image file is larger than 128 MiB" invalid-format error, not slurped whole.

Right now DiskImage::readContainerFile passes the path straight to host::readFile, which stats the file, allocates a buffer of its full size and reads it. A 200 MiB file, or a sparse one the size of a real disk, gets loaded whole just so a decoder can reject it. Only after that does any size check happen. So the cap has to be applied before reading. I'll give host::readFile an optional maxBytes, defaulting to unlimited so other callers keep their behaviour. It fails with EFBIG when the file is over the limit. It also enforces the limit while reading on past the stat size, in case the file grows. readContainerFile passes twice kMaxImageBytes and maps file_too_large to invalidFormat with the 128 MiB message. Every other HostError still becomes an ioError.

AHD disks are the exception. A legal disk can be far larger than its partition, so that path needs a ranged read. The decoder should read only the root sector and the partition.

For this file, the test writes 512 bytes to huge.st, huge.msa and huge.dim. It grows each to 200 MiB with resize_file, which the host probably stores sparse, so the test stays cheap. Then it asserts loadDiskImage reports exactly that invalid-format text.